The arena only pre-maps its blocks stretch by stretch once a block reaches 1 MB, which happens only for large documents. Documents of moderate size still pay one page fault per page as slots are first written. The eager mapping should reach these mid-sized documents too, with a smaller stretch, so that typical inputs run faster. At most one stretch should go unused.

Right now a block is mapped ahead, one stretch per call, only when it is at least MapAheadFrom (1 MB). Each stretch is StretchBytes (256 KB). Blocks grow from FirstBlockBytes (16 KB) up to LastBlockBytes (2 MB), so only big documents ever reach the threshold, and every smaller block is still faulted in page by page on first write. I want the saving to begin much earlier. Setting both the threshold and the stretch to 64 KB means map-ahead starts at the third block, if block_bytes doubles from 16 KB, which I should confirm. That covers a document of roughly a thousand records. A 64 KB stretch is 16 pages on 4 KB pages, and mapping it in one call costs less than faulting each page separately.

A smaller stretch also caps the unused mapping at 64 KB instead of 256 KB, which matters more now that small documents take this path. Since the stretch equals the threshold, every mapped block is a whole number of stretches, provided block sizes are powers of two from 16 KB. I still need to check that the mapping code handles a block that is exactly one stretch, and any tail, correctly. The comment should be rewritten to match the new numbers. A test should pin down that the first block mapped ahead is the third, that stretches are mapped only as their slots are handed out, and that no more than one stretch is ever mapped beyond what has been used.